The desktop capture filter pushes frames as fast as it can grab them and ignores the configured FrameRate when the host takes every sample as it arrives, for example a sink with no clock. This wastes CPU and gives hosts far more frames than they asked for. By default the filter should deliver FrameRate frames a second and idle in between. Hosts that want frames as fast as possible need a way to turn this off through the property bag, under the name "FramePacing". The threaded tests must stay meaningful and keep running quickly once pacing is on.

The threaded concurrency tests assume frames arrive quickly. SetUp only checks that the library, source and window are ready. The writer hammer sets FrameRate to anything from 1 to 60 on each pass. The torn-rectangle test flips between two rectangles and counts on many frames landing between flips. Once the worker paces itself to FrameRate by default, these tests become slow, or time out in WaitForFrames. The default rate is probably low; the new streaming test's message mentions "not 10 a second". So SetUp writes FrameRate 100: still paced, but frequent enough for the races. I keep the concurrency fixture paced rather than turning pacing off everywhere. That way the races run against the new paced path, including the worker waiting on its wake event, and not only against the old unpaced loop.

After HammerFor, the rate is whatever the last writer left, possibly 1 frame a second. The wait for three more frames would then take seconds or fail, so I write 100 again before taking the count. WriteEveryKey should also race the new key against the worker. Writing FramePacing as n & 4 toggles it across iterations. It writes 0 or 4, which is fine because the bag treats any non-zero value as true, and the property bag test pins that down.

The torn-rectangle test only needs as many frames as the flips can meet, not a paced stream. Pacing off is the honest setting there, and it goes in before Connect. The downstream-faults fixture gets the same FrameRate 100 treatment. The time-stamp tests and the filter-graph benchmark cases turn pacing off. The new streaming test checks paced rates within 5% and compares frame rate and CPU use against an unpaced run.